Two parts of the code each lay the KGD bitmap over the terminal text. The terminals module does it itself, in colours its caller passes in, while the KGD display belongs to the DVK boards. The terminal text can disagree with what the KGD board would draw, since the board's control register and the chosen KGD palette play no part in it. The KGD board should own this composition: terminal text under its bitmap, in its palette, following its control word. The terminals should only supply the text. The tests and the benchmark should exercise that same path.

Today the terminals header declares terminal_compose. It takes the 286×100-byte text picture, an optional KGD bitmap pointer, a background and a foreground colour, an output buffer and a pitch. It ORs the bitmap into the text, so it modifies its input, and then expands the result into 32-bit pixels. The caller decides everything: nullptr means graphics off, and the colours are whatever it hard-codes. The benchmark passes 0x142110 and 0x03FF15 literally. So the terminal side ends up imitating the KGD board, and its control bits and palette selection are bypassed.

The DVK boards' KGD composition already has what it needs: the board's memory, its control word and the workstation's kgdPaletteIndex into kgd_palettes. The terminals already expose terminals_kgd_text as the display's text source. I will delete terminal_compose from the terminals module and its header, and rewrite the header's overview comment to point at the KGD board's composition. The benchmark will set dvk.kgd.memory, set control to 0x8000, set kgd_text_source to terminals_kgd_text, and call kgd_render.

I considered keeping terminal_compose as a thin wrapper. I'm not doing that, because it would preserve a second entry point with caller-chosen colours, which is exactly the drift I want gone.

The glyph-drawing helper put_glyph is copied identically into the 15IE video code and the KSM painter. It ORs 8 bits at pixel x into a swapped-pair line without running past terminal_bytes_per_line. I am moving it into the terminals header as terminal_put_glyph so both terminals share one copy. Any other renderer that needs the same line layout can then use it too.

The test changes the most. kgd_compose reads global state, so the test must save dvk.kgd and workstation.kgdPaletteIndex and restore them at the end. It points the board at a local kgd_memory_size buffer and sets control to 0x8000, which the test's comment describes as graphics on and text on. It selects palette 0 and asserts that kgd_palettes[0][0] and [0][1] are the background and foreground the test expects. That way a palette change fails loudly instead of producing confusing pixel mismatches.

The old pitch-1000 trick checked that nothing is written past 800 pixels. That check no longer applies because the output is packed at terminal_width. Instead I size the picture one element larger and check that the last element still holds the 0xDEAD fill. I also assert that the text buffer keeps its byte after composition, since the board's path should not OR into the caller's text. If it does, the following steps would be wrong anyway.

The rest of the test covers the same cases as before. The pixel map must show the text pixels at (3,0) and (799,285), the bitmap's doubled pixels at (20,1) and (21,1), and the first 16 pixels of line 285; everything else must be background. Then the test blanks the text with ksm_render_text(…, true) and checks that only the bitmap remains. Because the buffer was blanked, it puts back the (3,0) text pixel by hand and sets control to 0. With graphics off, that text pixel must show again and the bitmap pixel at (20,1) must be gone.